The read-me window's tests reach into its widgets by their legacy form names: Memo1, Label2, sbtnExit, and the sbtnExitClick handler. The test file is therefore tied to the window's private layout and its inherited naming. The window is being changed to keep its controls in one grouped structure with readable names, the same way the About and Options dialogs are already being changed. The tests should use that new access path and still check the same behaviour: memo contents and styling, Esc and Enter handling, the exit button's cue, closing, placement, and whether the scroll position is kept.

The read-me test suite uses public members of ReadMeWindow by their old names. Memo1 is the QPlainTextEdit that holds the file text. Label2 is the title label. sbtnExit is the exit button. Several tests also call sbtnExitClick() directly to close the window between steps. All of these belong to the window's internal layout. In the window source, those members are moving into a private ui_ structure with descriptive names: textBox, titleLabel, closeButton, border, titleBar and titleBevel. The constructor also stops taking a MainWindow and takes a plain QWidget parent instead. Once that is in place, the old member accesses in this test will no longer compile.

I want the tests to go through a single test-facing view of the controls rather than make the members public again. The other dialogs suggest a pattern for this. The About tests now use about->ForTest().closeButton, okPlate and okLink. The Options tests use dialog->ForTest().soundsBox, warningBox, autoLoadBox and closeButton. The main window is already reached as app->main->ForTest().menuLabels and liveSpot. I'll follow the same convention here, so Memo1 becomes readMe->ForTest().textBox, Label2 becomes ForTest().titleLabel, and sbtnExit becomes ForTest().closeButton. Keeping the object names "Memo1" and "Label2" in the window means any lookup by objectName still works. Only the C++ member names change.

The direct calls to sbtnExitClick() need a different replacement. They are not widget accesses. The tests call them to close the dialog programmatically. Reaching the slot through the test view would be awkward, so a public CloseWindow() method is the natural entry point. That is what the tests that check the live-spot reset, the placement after reopening, and scroll retention will call. It probably does the same thing the old handler did: close the dialog as Cancel and restore the main window's hover state. The liveSpot test depends on that behaviour, so I need to confirm CloseWindow keeps it.

Every assertion should stay exactly the same. That includes the text with four blocks, read-only mode, no wrap, scroll bars always on, no frame, the title "License Agreement", the size 413 by 254, no carriage returns in the loaded text, and the fallback message when no read-me file exists. Enter must do nothing. Esc must close as kModalCancel with no sound. Clicking the exit button must play click.wav and close as Cancel. The scroll value of 50 on a 200-line document must survive a close and reopen. If any of these assertions move at the same time as the accessors, a mistake in the rename could go unnoticed. Keeping them fixed makes this a pure access-path change.

For edge cases, the Escape and Enter key clicks are sent to the text box itself, while the Return key click is sent to the dialog. That still needs to hold, because the key has to travel from the focused child up to the dialog. Also, ForTest() is called again after Create() rebuilds the app, so it must return the live controls of the new window and not a stale copy. The parent change from MainWindow& to QWidget* also means TestApp probably builds ReadMeWindow differently now. That helper still needs a look.

Beyond this file, the window's header needs the ui_ struct, a ForTest() accessor that exposes it, and a public CloseWindow(). Any remaining callers of the old names, including code in the About window that opens the read-me, need checking. This suite already covers the behaviour, so no new test is needed. It only has to compile against the new surface and pass unchanged.